quorbeld cannot run under a service manager that opens the listening socket itself and starts the daemon on demand. Today the daemon always binds and locks its own socket, and it detaches unless told not to. It also does not tell the manager when it is ready or stopping. It has no --version or --help either: any unknown word prints the usage on standard error. What is wanted is for the daemon to serve a socket handed to it and stay in the foreground when it gets one. It should signal ready and stopping, and answer --version and --help on standard output with status 0, so it fits into normal system setups.

Right now Serve always builds its own listener. It makes the socket directory, takes the socket lock with LockSocket and gives up with "another server runs on the socket …" if that fails. Then it calls ListenUnix on options.socket and, after ServeConnections returns, unlinks the socket file. The comment there says this is safe because the lock proves the file is still the one bound here. Run detaches unless --foreground is given. main sends any argument it does not know to ParseOptions, which falls through to Usage on stderr. So a service manager that owns the socket has nothing to hand it to. It would also lose track of a process that forks away from it.

My plan is to take the handed sockets once, early in Run, before anything can close inherited descriptors. If CloseInheritedFiles ran first, the handed fd would be gone. When any socket is handed over I force options.foreground to true, because the manager watches the process it started. That means Run now takes Options by value. The handed fds go into Serve as a vector of UniqueFd. There the activated path checks them with a helper in listen_sockets.h, which returns a listener holding the fd and the path. The normal path fills in the same structure from options.socket and still locks and listens as before. I only want to check the handed socket against a path when the user actually gave --socket. Otherwise the default path would wrongly reject a manager socket bound somewhere else. That is why ParseOptions records socket_given before the default path is filled in.

One obvious alternative is to keep the lock and unlink logic and run it on the handed socket too. That is wrong, because the manager owns that socket file. Unlinking it would break the next activation. So the unlink stays only for a socket bound here, and no socket lock is taken in the activated case. The start log line now names the listener's path and marks "(handed over)". That way the log shows which socket is really served. I tell the manager ready after report.Ready() and stopping right after the connection loop ends. The ready message reuses the same started text.

For the conventional words I move the usage text and version into a shared header, quorbeld_words.h. Then Usage, the --help answer and ControlGetInfo's first line all come from one place. This replaces the local version constant in the server file. main asks AnswerConventionalWord before parsing options. It must answer only an exact, lone --version or --help on stdout with status 0. Anything else, such as "--versions", "--help --pin" or "-h", must fall through to the usage on stderr with status 2. A similar answer goes into the client's Dispatch.

There are some edge cases to keep in mind. If the fd stays invalid in the activated path, the same "cannot listen" failure fires, so the check helper needs a look to make sure it reports clearly. The error message still names options.socket, which in the activated case may be the default path rather than the handed one. That is worth a look. With the manager, StreamsToNull is skipped because the process is in the foreground, and that is fine since the manager captures output.

Tests should pin down that --version prints exactly the version line and that ControlGetInfo's first line matches it. They should check that --help starts with the usage, names each option but the --nntp ones, plus --version and the man page, and leaves stderr empty. They should also check that near-miss words give status 2 with the usage on stderr. For activation, a test needs to spawn the daemon with a pre-bound socket. So the fork and exec code in the test ServerProcess moves into SpawnInSession and StopChild, which other tests can reuse.